When the watch page reports "done" after reading a document it received only partly, the board is still marked as read. Its posts get filed silently, and the rest is announced as new on the next pass. Posts are also filed the moment they arrive, so a step that later fails or leaves the board's site has already filed them. A partial read should not count as a first read, and a step's posts should be filed only once its scan ends well.

Today handle_feed calls mark_source_seen on every "done" report, whatever the state of the document. It also passes each "new" or "mine" row straight to intake_post. A "done" carrying r.partial means the script read a document that wasn't whole. Marking that source seen makes this first read's posts count as known, so the board's remaining posts show up as fresh later. In that case I'll skip mark_source_seen and log a line saying the read doesn't count as a first read. Leaving the page right after "done" stays as it is.

For the rows, the watch page side now owns them. keep_scan_row holds admitted rows until close_watch_scan, which files the newest kMaxReportRows oldest first. fail_page clears them, so a failed step or an off-site move files nothing. Here I only hand the row over with std::move, which needs the utility include. Tests should pin two things: a partial "done" leaves the source unseen, and a step that fails after rows arrive files none of them.